Output write failures are silently lost today. A short write, a failed flush or a failed close on an output sink or output file goes unnoticed, so a run can end looking successful with truncated output. Such failures should be caught and recorded, so the run can report them.

Right now Sink::flush calls fwrite and fflush and ignores both return values, and Sink::close ignores fclose. On a full disk or a broken pipe the data just disappears. I want the sink to keep the first failure in error_ as an errno value. I set errno to 0 once in flush before the fwrite and fflush, and again before fclose, and when a call fails without setting errno I fall back to EIO, so a recorded failure is never zero. Once error_ is set I skip later fwrites so that I don't pile up failures, but I still clear the buffer and still flush. fclose also gets checked, because a buffered write can first fail when the stream is closed. I keep only the first error and don't let later ones overwrite it, because that first one names the real cause.

The output file parameters have the same problem. finish_output_file just resets the handle. It needs to flush, check ferror, close, and pass any error to write_failure. Whoever reads error_ afterwards still needs a look. A test should force a failing write, for example to a full device, and check that the error is reported and not dropped.